The demo's archive window has several problems. Cancelling the Open dialog lists the current archive a second time. Opening a file that cannot be listed leaves the old totals on screen. Resizing the window moves nothing except the top bar, and cut-off columns never widen. Once an extraction starts it cannot be cancelled, the window cannot be closed, and the bar tracks only the current entry. Enter and the popup's bold default item do nothing. Every existing file asks its own overwrite question. An unwritable target folder produces one error per entry.

Right now Open1Click calls KivZip1->Activate() first, and the file dialog only runs inside KivZip1Activate. When the dialog is cancelled, that handler returns early, but the component still goes on to list the archive it already holds. The rows then appear twice. The fix is to ask first in Open1Click and return on Cancel before Activate is ever reached, so nothing is touched and the file is not read again. KivZip1Activate clears ListView1 and Memo1 but not ListView2. A failed open therefore leaves the previous archive's totals on screen, so ListView2 gets cleared alongside the others.

Layout is handled by DockControls, which only stretches controls whose Align is alTop. The form does carry Anchors properties, so I plan to record each anchored child's designed geometry once, in the constructor. On every resize I shift or stretch it by the difference from the designed client size. A minimum size keeps every part whole and leaves the list at least kMinListHeight tall. For columns, I store the designed widths. A column may grow only into the viewport's spare space, and never below its stored width. A width of zero means the column is hidden, and it stays hidden. I run this fitting after each resize and again after the totals arrive, because the content widths only become known then.

The core of the change is extraction. RunExtraction removes the progress box's cancel button, and KivZip1Progress calls processEvents with ExcludeUserInputEvents, so the Cancel button could not work even if it were there. To make the box usable I have to let input through. I still need to stop a click in the main window from starting a nested operation. An application-wide event filter does that: it drops mouse, key, wheel, touch and shortcut events aimed at widgets inside this window, while the window-modal progress box and any question dialogs keep working. Cancel and closeEvent both call StopExtract. A close during an extraction sets FCloseWhenDone, and the window closes after Command returns and the busy state has been cleared. The stop flag is probably reset at the end of each Extract on the component side, but I should check that.

Progress should cover the whole run. While listing, I keep a running sum per entry of packed size plus one, indexed by MatchCount. The extra one makes many tiny files still move the bar. When both ends of the run are known, Hilited1 with a single index and All1 with entries 1 to size-1, the bar shows the weight already done plus the fraction of the current entry. Hilited2 extracts by name, and I cannot know in advance how many entries match. It passes zeros and falls back to a per-entry bar. The sums are 64-bit, so the bar's maximum gets scaled down to fit in an int.

Before anything is busy, I check the target folder: the user-defined ExtractDir, or otherwise the current directory. I strip trailing slashes, create the folder if it is missing as extraction itself would, reject a path that is not a directory, and call access for write and search permission. One box then explains the problem, instead of one box per entry. The overwrite question switches to mbYesNoAll, and a Yes to All or No to All answer is remembered for the rest of the run. Error boxes also show ErrorDetail when it is set.

Smaller items: the Extract1 popup item gets connected to Hilited2Click. Enter on ListView1 triggers the same action, but only while the list itself has focus, so that a key press from the caption editor does not extract. Focus now starts on ListView1, and the first row gets the current-item mark without being selected. Tests should pin down that cancelling Open leaves rows, totals, memo and title unchanged even after the zip file is deleted. They should also check that a failed open clears the totals, and cover Cancel and close during extraction, the Yes to All answer, the single box for an unwritable folder, and resize behaviour.